The database error boxes now describe failures in Spanish instead of showing SQLite's raw words. Tests still expect raw text such as "falla inyectada", "no such table: agente_retenedor" or "CHECK constraint failed". They need one shared way to state the exact Spanish message for a trigger refusing a save or a missing table in a given file, so each can compare the full box text.

Today several tests hard-code SQLite's English text or only look for a fragment. One compares against "Error:falla inyectada", another checks that the box contains "expatrono", another checks a prefix of "CHECK constraint failed". Once the program explains errors through describe_falla_bd and describe_otra_falla_bd, those words no longer reach the user, and a fragment check would hide a wrong message. The Spanish text depends on the file involved, so every test needs that file's path in exactly the form the program uses.

So in the shared test-world header I declare rechazo_al_guardar and falta_tabla, both taking the file's path. I also add archivo_principal and archivo_anio(yy), built from ruta_bd() the way the program looks for Corvalin.mdb and corvalinYY.mdb. I still need to check that those names match the real lookup, including case on case-sensitive systems. The helpers should probably call the same describe functions the program uses, so tests follow any later change in wording. One test file keeps its own rechazo helper for a CHECK failure, since that failure has a different code from a trigger's abort. Tests should compare the whole box text, prefix included.